The 0x8080808080808080 mask that tests a 64-bit word for non-ASCII bytes is written out as a bare literal in two places: the inline ASCII check in the header and the word-skipping loop in ReplaceInvalidUtf8. The two copies should come from one named, documented definition so they cannot drift apart.

Today IsAscii ORs the text's words together (the last word may overlap the one before) and tests the result against the literal 0x8080808080808080u. ReplaceInvalidUtf8 in the source file skips ahead eight bytes when a memcpy'd word masked by the same literal is zero. The two constants mean the same thing, but nothing ties them together, and a reader has to work out what the pattern means. I'll declare one inline constexpr std::uint64_t in the header, next to IsAscii, with a comment saying each byte's high bit marks non-ASCII. Both call sites then use it. A header constant is better than a helper in the .cpp because IsAscii is inline and needs the value visible at that point.

The header has to provide std::uint64_t, which IsAscii's accumulator probably already relies on, but I should check the include. Behaviour doesn't change. Existing tests for IsAscii on all-ASCII text, on a high byte at every position, and on short tails, plus tests for ReplaceInvalidUtf8 skipping clean words, should still pass unchanged.